The start-up benchmark has its own machinery: a scratch run folder that the child process is told to enter, a hand-built spawn with a pipe, and five single-iteration repetitions reported as Google Benchmark aggregates with per-step counters. The rest of the benchmark program is moving to the build's run folder and a plain summary at the end. Start-up should fit that. It should run its fresh processes in the same working folder and print one readable summary line of median times per step. That line should also say whether spawn to first frame meets a target of under 150 ms.

Right now `runChild` creates a pipe and uses `posix_spawn` to start `/proc/self/exe --startup-child DIR`, with the pipe duplicated onto the child's stdout. It reads all output into a string, waits with `waitpid`, and then parses the numbers with an `istringstream`. The child `chdir`s into DIR, which is the scratch folder that `runBenchmarks` creates. `registerStartupBenchmark` uses one iteration and five repetitions, adds min and max statistics and reports aggregates only. Each repetition sets the step counters in milliseconds. All of this hangs on the scratch-folder type and on a custom reporter, and main is dropping both. It will `chdir` into `QUORL_RUN_DIR` and print a summary after `RunSpecifiedBenchmarks`.

The child therefore no longer needs a folder argument. It inherits the parent's working folder, which is already the run folder. That makes the process start much simpler, so I'll use `popen` and read the marks with `fscanf`, stopping at `kMarks`. `pclose` returning zero replaces the `waitpid` status check. The command goes through the shell, and that matters: `/proc/self/exe` inside the command string would resolve to the shell, so I build the path from `getpid()` instead. I use `exec` so the shell is replaced and not left as a parent. This adds roughly a millisecond to spawn-to-swap. I accept that for the simplicity and say so in the comment.

On reporting: counters set inside the loop are just overwritten each iteration, and repetitions with aggregates are what tied this to the reporter. Instead I run five iterations in one run and keep `SetIterationTime` with manual time, so the table still shows spawn to the first frame's swap. Alongside that I collect each iteration's values into vectors, one for spawn-to-swap and one per step (main to swap, then the differences between marks). After the loop I take medians and build a summary line. The line gives the process count, the spawn-to-swap median with MET or MISSED against 150 ms, and the step medians three to a line. It is handed to the summary module at slot 0. With only five samples, the median holds up better against a stray slow process than a mean would. `median` takes its vector by value and sorts the copy.

The edge case is failure. If a child fails, the old code did `SkipWithError` and `break`. Here the code after the loop would then take the median of possibly empty vectors and index past the end, so it has to be `return`. A short read, for example a child that crashes after printing some marks, still gives fewer than `kMarks` numbers and is treated as failure. So is a nonzero exit.

`monotonicNs` used to come from the run-folder header. The child's main-entry mark and the parent's spawn time must be on the same clock, so I define it here on `steady_clock` and declare it in benchmarks.h with a note that it is comparable between processes. On Linux this is probably CLOCK_MONOTONIC and system-wide, but that is worth a check. benchmarks.h also loses the folder parameters. main's help comment drops the `--startup-child DIR` usage and now checks `argc == 2`. I also need to confirm that no other file still includes the run-folder or summary-reporter headers.

For testing I'd run the binary with a filter on startup. It should exit cleanly, the table should show one startup row with five iterations, and the summary should print a well-formed line with six step medians. Running `--startup-child` by hand from the run folder should print exactly six increasing numbers. Making the child fail, for example by running from a folder that lacks the config, should produce the skip error and no crash.